When the command-line tool writes its report to standard output and the write fails, the command still exits 0. This happens with a full disk or a closed pipe, and with reports such as history, salary totals or even --version. A script piping the output then believes it got a complete report. Any command whose output cannot be written should exit with status 1. It should print a clear Persian message on standard error saying that writing to standard output failed.

Right now cli::runCommandLine takes the output and error streams as QTextStream references. It writes the command's text and returns a status based only on whether the command logic succeeded. Nothing checks whether the text actually reached the device. The fix belongs at that single exit point: after the command runs and before returning, flush the output stream and inspect its status. If the write failed, report "نوشتن در خروجی استاندارد ممکن نشد" on the error stream and return 1. I prefer this to checking after every write inside each command. There are many commands, and a per-command check would easily be forgotten in new ones. One check at the end covers history, salary totals and --version alike. I need to make sure the flush happens before the check, because QTextStream buffers, and a short output may not have touched the device yet. I also need a failed write to be sticky, so it isn't overwritten by a later successful status. The error stream itself may also be unwritable, and then nothing more can be done.

For the test, a QBuffer opened ReadOnly refuses every write, which stands in for a full disk or closed pipe. For each command I first run it normally via runCli to confirm it succeeds and produces non-empty output. A case with empty output would never exercise the failure. Then I run it again against the unwritable buffer and expect status 1 and exactly that message on the error stream. Salary totals for month 1 of 1397 needs data, so the test first runs deductions carry-over for that month.